The picture raster is changing how it keeps rows in memory: rows will sit a little further apart than they do in the picture file, so that steep segments stop hitting the same few cache sets. The picture writer assumes the pixel bytes lie in one contiguous block matching the file and writes them in one go, so it would emit the wrong bytes once that holds no longer. Saving a picture must still produce exactly the same file: the header, then every row bottom-up with its padding, without extra gaps. It should stay about as cheap as one sequential write.

Today `EcritureBMP` creates a temporary file with `mkstemp`, sets its mode, calls `ToutEcrire` once for the header from `EnteteBMP` and once for `raster.donnees()` over `raster.octets()` bytes, then closes and renames. `ToutEcrire` loops on `write`, retrying on `EINTR` and advancing past partial writes. That relies on memory and file order being byte-for-byte the same. With the raster now keeping a memory row step (`pas_ligne`) rounded up to an odd number of cache lines, separate from the file row size (`octets_ligne`), the contiguous block is gone, and `octets()` now counts only file bytes.

I could copy every row into a scratch buffer and write that, but it costs a second picture-sized allocation and a full copy for nothing. One `write` per row is simpler but turns a single write into as many system calls as there are rows. Gathering the header and each row (from `LigneFichier(k)`, bottom row first) into a list of `iovec`s and handing them to `writev` keeps one sequential write with no copying, so `ToutEcrire` becomes a routine that takes a list of pieces.

The edges need care. `writev` accepts at most `IOV_MAX` pieces, and a tall picture exceeds that, so each call passes at most that many from the current position. A short return can stop anywhere: I skip every piece fully covered by the count, then shift the base and shrink the length of the piece written in part, so the next call resumes mid-row. `EINTR` still just retries. `iov_base` is a non-const pointer, so the header array can no longer be const and the row pointers need a `const_cast`; nothing writes through them. A picture of side zero yields only the header piece.

Other readers of the old contiguous buffer, such as the fuzz target, have to walk rows the same way. A test should check that a saved file is byte-identical to the header followed by each file row with its padding, for sides whose `taille % 4` is nonzero, and for a picture with more rows than `IOV_MAX`; partial writes are worth exercising too, for instance through a pipe.